In region mode, a finding says when a flash happened but not where in the frame the picture changed. The report and trace should be able to outline the changed rectangle a finding was classified on, so reviewers can see which part of the frame flashed.

Today FlashFinding carries only the eleven members of a result-document finding: times, frames and paths. check_region in region mode knows the DiffRect it classified the flash on, but that rectangle is dropped once it returns scene.finding(...). So trace_of has nothing to give the report or trace as an outline. I want to keep the rectangle on the finding itself. It will be an optional, because full-frame detection has no such area, and an optional lets trace_of set the report's outline only when the area exists. I will not widen the result document, since this data is for the report only.

DiffRect holds doubles. diff_rects builds them from whole pixels, so a small pixel_rect conversion with lround gives an exact integer PixelRect. That conversion lives beside DiffRect. Its header then has to include the findings header, where PixelRect is defined. One edge case is merging findings: I will keep the earlier finding's rectangle and state that in a comment. Tests should pin down that a region-mode finding carries the rectangle and a full-frame one does not.